The GUI code still uses the old MFC-style "C" prefix on class names such as the year-verse dialog, the select-book dialog, the Tavlon button and the help window. The book viewer header also lives under a concordance-era path. The project is moving to unprefixed names and a book-oriented layout. The year-verse dialog test should compile and pass against the renamed dialog and the relocated viewer header.

This test file exercises the year-verse dialog. It includes "gui/book/concordance.h" for the view type that FindVerse returns. It calls CYearVerseDlg::FindVerse in the data-driven success and failure cases, and it builds a CYearVerseDlg directly to check the default date fields. In the wider rename the dialog class becomes YearVerseDlg, its buttons become TavlonButton, and the viewer header moves to "gui/book/book_viewer.h". Once those land, this test will not compile unless it follows them.

The edits here are purely mechanical. I swap the include to the new header and replace the three uses of CYearVerseDlg with YearVerseDlg. The returned type is still CConcordance in the dialog's own header, so the local variable and the QVERIFY/QCOMPARE on TopVerse and MarkedVerse stay as they are. Renaming that class is probably a later step. I leave the test logic alone, because the behaviour under test does not change. That covers FindVerse returning nullptr with the expected message and no windows open, and the fields starting at today's date. Those same assertions should still pass, which confirms the rename is behaviour-neutral.